Pasting a long block of text into masked date, time or duration cells is slow. Each cell is read by replaying the pasted characters through an in-place date editor, even when the same text has already been read into cells that look the same. Large pastes usually repeat values, so most of that work is wasted.

Repeated pastes should be fast. Each cell must still get exactly the value, or the refusal, that a freshly opened editor would give for those keys. That must hold after changes to the format settings, the seconds option, the locale or the current day.

Today `TypedDateValue` finds the first usable character. It then lazily creates `fTypingEdit`, shows the cell in it through `ShowCellInDateEditor`, moves the caret home and calls `TypeText` followed by `TypedValue`. Every pasted cell pays for a full editor setup and a key-by-key replay. I want to remember each reading and reuse it, but only under a key that captures everything the result depends on.

The value behind the cell is the wrong key. An empty date starts from `Now()`, which changes constantly, and many different values show the same text. What the keys actually act on is the text the editor shows and the pattern it edits by. So I will split the text and pattern computation out of `SetDateTime` into a static `ShownText(Code, Value, Pattern)` that needs no editor instance. I will also pull the start-value logic out of `ShowCellInDateEditor` into `DateEditorStartValue`, so the key and the real editor agree on the starting value. `ShownText` takes the code without its leading "&", so I strip that first.

The key joins the editor code, the pattern, the shown text, the typed text and the `GridIncludeSeconds` flag, separated by newlines. Some dependencies sit outside the key. The grid's date formats follow from the format settings and from today, because a date typed without a year takes this year. Format settings have no change signal I can compare against, so `SetFormatSettings` will bump a generation counter exposed as `FormatSettingsGeneration()`. I clear the whole table when that generation or `Date()` differs from what I stored, and also when it reaches `MaxTypedDates` entries. Clearing everything is simpler than an eviction policy and still bounds memory.

Refusals are cached as empty optionals and return false. On a refused hit I must not touch `Value`, and on a fresh read I assign it only on success, as the caller expects. I still need to check how `Reason` gets filled on the fresh path, so that a cached refusal reports the same thing. The reuse of one `fTypingEdit` across cells also worries me. If state leaks from one reading into the next, the first reading of a text depends on what was pasted before it, and caching that would freeze a wrong answer in place. `SetDateTime` already resets `fTyped`, `fTypedCaret` and `fFresh`. `fFieldStart` is probably not reset, so I will clear it there too, which makes every reading match a fresh editor.

The test should paste a fixed table of awkward texts plus seeded random ones: cut short, out of range, and with junk. It should cover several locales, both seconds settings, and the codes Date, Time, DateTime, Duration and DurationLong. It should show that repeated and reordered pastes give the same values and the same refusal count as a fresh editor typing each text.